After a complete transfer, the operating dialog is supposed to stay up for at least a second and then close. Our end-to-end test checks only that timing. It would still pass if that second were spent with the dialog's thread blocked, so the window would not repaint or respond. It would also pass if the progress dialog stayed visible next to the operating one. Both would look broken to a user. The test should fail in either case.

The printer-ID error case belongs with the application-level tests, where we can check which window owns each error box.

The watcher thread in this end-to-end test polls the process's dialogs in a loop. Once a dialog with the transfer-percent control has shown, it keeps reading that dialog even after it hides at 100 %, collecting its caption, percent texts and status texts. It records when the operating dialog appears and when it disappears, takes a screenshot, and clicks Yes or OK on any message box. The complete-transfer test then asserts that the operating dialog disappeared at least 1000 ms after the worker's send returned. That proves the delay exists. It says nothing about how the delay is spent. A plain sleep on the dialog's thread would satisfy the check while leaving a frozen window for that second.

To detect a frozen window from outside the process, I plan to ping the operating dialog on every poll while it is visible. I will send it WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, allow up to 2000 ms, time the round trip, and keep the slowest answer in the watcher's results. A thread that keeps pumping messages answers almost at once. A thread that sleeps through the second holds the call until it wakes. The test can then require the slowest answer to stay under 500 ms, well below the one-second wait, so normal scheduling jitter will not trip it. The 2000 ms timeout keeps a truly stuck window from stalling the watcher indefinitely. Windows probably does not treat a window as hung until several seconds pass without messages, so SMTO_ABORTIFHUNG should not cut the call short during a one-second stall. I considered checking for a hung window directly instead, but that threshold is too coarse to catch a one-second freeze.

The second thing to catch is the progress dialog still showing next to the operating dialog. The watcher keeps reading the progress dialog after it hides, so reading it is no evidence that it is on screen. I will track a separate flag for each pass that is set only when the progress dialog is actually visible. After each pass I combine it with the operating dialog's visibility. The result is a sticky flag recording whether both were ever shown in the same pass. The test asserts that this never happened. Polling can miss a very short overlap, so the check is best-effort, but any overlap lasting a poll interval or more will show up.

Both new observations go only into the complete-transfer test. The cancel-before-the-first-report test never shows the operating dialog, so both observations would stay at their defaults there. I will not add asserts to it.

I am removing the printer-ID mismatch test from this file. Here it can only check the texts and order of the boxes, the transfer result and the transfer note. The application-level road tests can now lay out a data file for another printer and record each box's owner and the windows taking input while it is shown. That is where I want the assertion that the worker's printer-ID box belongs to the progress dialog and the final failure box to the main dialog. Keeping a weaker copy here would only duplicate that coverage.

In the end, the complete-transfer test pins three things: the operating dialog disappears at least a second after the worker finishes, its thread answers every ping in under 500 ms, and progress and operating are never visible together. The box texts and captions stay checked as before.